pkcs5_unpad accepts input that is not validly PKCS #5 padded. A last octet of 0 passes and strips nothing, and the pad octets are never checked against each other. It should reject anything that is not proper padding, so corrupt or wrong-key decryptions are reported rather than silently returned.

Today pkcs5_unpad takes n from the last octet and fails with -1 only when n is above 16, above len, or len is 0. Otherwise it sets *plain_len = len - n. So n = 0 succeeds and drops nothing, and a buffer ending in, say, 03 with random bytes before it is accepted as three pad octets. That is looser than what pkcs5_pad produces. pkcs5_pad always appends n octets of value n, and n is at least 1, so a value of 0 or mismatched pad octets can only come from corrupt input.

I am tightening the contract. n must be 1 to 16 and no more than len, and every one of the last n octets must equal n. Only then is *plain_len set, and anything else returns -1. I am not just special-casing zero, because that would still let mismatched pads through. The header comment and the implementation both change. Callers that relied on n = 0 passing still need a look. Tests should cover these cases:
- n = 0 fails.
- n = 17 fails.
- n greater than len fails.
- len 0 fails.
- One wrong octet inside an otherwise valid pad fails.
- A full block of sixteen 0x10 octets yields len - 16.
- A pad/unpad round trip returns the original length.